A fork-server worker that handles a request needing more heap than its reserve, such as a picture larger than usual, keeps the freed memory resident afterwards. The allocator holds on to it for later use. The server judges a worker's memory from outside, so a worker that is only idle looks as heavy as it was at its peak. Once a large piece of work is finished, a worker that goes on taking requests should hold about what a freshly made worker holds. Its ready reserve should stay in place, so the next request does not pay to build it again.

Right now `forkSpare` has each spare build its heap reserve with `reserveHeap` before it says it is ready. `serveRequests` then runs `work` and, if the result says more can follow, tells the server so. Nothing happens in between. If the work grew the heap past where it ended at readiness, the allocator keeps the freed top resident, probably because the trim threshold is above it. The test program's new HEAP option sets `M_TRIM_THRESHOLD` to 64 MiB to mimic the image reader keeping blocks of up to 32 MiB in its heap. The server, looking from outside, then counts that memory against the worker.

I plan to record the reserve size and `sbrk(0)` right after `reserveHeap`, and to clean up only when `work` returns true, before the worker announces that it would take another. That way the server's next look sees the smaller footprint, and a worker that is about to end is not trimmed for nothing. If the heap end is still at or below the ready end, whatever was freed belongs to the reserve, which a fresh worker also holds, so I do nothing. Otherwise I call `malloc_trim(g_reserve)` rather than `malloc_trim(0)`, which keeps the reserve's worth of top padding instead of handing it back.

`malloc_trim` alone is not enough when the allocator backs the heap with huge pages. It shortens the heap only by whole huge pages, so resident memory can remain beyond the reserve. After the trim I work out where the free top starts. That is the current end minus `mallinfo2().keepcost`, plus two `size_t` for the chunk header, which the allocator reads and must not be discarded. I add the reserve, round up to a 4096-byte page, and apply `MADV_DONTNEED` to anything between there and the end. The rounding goes up so that no part of the reserve is dropped.

The test should run the "pid" mode with a HEAP larger than the reserve, then check that the same worker (the same pid) is reused and that the server accepts it for further requests, instead of its memory reading as the peak. The spin changes to an absolute processor-time target, which probably makes timing checks more predictable. Because the tests scan /proc while workers end, the helper that reads /proc needs to skip processes that were reaped in the meantime.